Each catalog item keeps the override pointers of its series in a full vector, yet most items have no overrides at all. Since the catalog holds one item per file, this costs memory. The series should store its overrides more compactly, and all code and tests that build a series need to keep working.

The hostile-input test currently groups parsed components by UID in a std::map of IcsSeries. It fills each series in place: it calls push_back on overrides for components with a RECURRENCE-ID and keeps the first component without one as the master. IcsSeries::overrides is becoming a sparse list that holds one pointer and stays null when empty. The other builders now collect into a plain vector and assign it once, so the new list probably has no push_back. The test has to do the same. I could keep a map of IcsSeries beside a second map of vectors, but a single map from UID to a pair of master and override vector is simpler. Each series is then built from its pair just before expandSeries.

The grouping rules must stay exactly as they are. The first master wins, later masters are dropped, and an overrides-only group keeps a null master. The test also relies on s.overrides.size() for its occurrence bound of overrides plus one, so the new list still needs size(). The test should keep pinning that expandSeries never yields more occurrences than that bound on mutated input.